The two error printers in the eval command, one for CException and one for std::exception, repeat the same plain-text and JSON-line output logic word for word. Every fix to the error format has to be made twice and can drift between them. The output should stay the same, but its format should live in one place.

Today each _printError overload checks options_.json. When the flag is off, it writes "error: ", the printable expression, ": " and the printable message to err_. When it is on, it builds a CJsonWriter object holding the expression and an "error" key, calls writeException, closes the object and writes the text to out_. The overloads differ only in where the message comes from (e.text() versus e.what()) and in which writeException overload serializes the error. I'll add a private third overload that takes the expression, the message text, and a std::function that writes the error value into the writer. The two existing overloads become one-line forwarders, each with a lambda capturing e by reference. That is fine because the call is synchronous.

I prefer a callback over passing a pre-rendered error string. writeException writes straight into the writer, and I don't know that CJsonWriter can splice raw JSON. A template would push the body into the header. The header needs includes for functional and CJsonWriter.h. Tests should confirm that the plain and JSON output for both exception kinds stays byte-identical, including non-printable characters in the expression or message.